The page key's length and format are defined in several places. The key generator, the script-message reader and the call-address reader each keep their own 32-digit length and their own lower-case hex check. This should be one shared definition, so these places cannot drift apart and any key they accept has the form the generator produces.

Right now the key header only declares fresh_page_key and keys_match. Its comment says the key is 32 lower-case hex digits, but the number is not available as code. The message reader and the call-address reader each define kKeyLength as 32 and their own is_key_digit, and each repeats the size-plus-digits test. The generator reserves 2 * kKeyBytes. Nothing links these three, so changing the key's size in one place would silently break the others. The fix is to put the length and a form check beside fresh_page_key, in the header that owns keys. Both readers already include shared ipc headers, so depending on this one fits. A static_assert in the generator will tie the byte count to the shared length.

The check must reject a text of the wrong size, including a short substring cut off at the end of the input, which the readers rely on. It must also reject upper-case hex. I'll make it noexcept, since it only inspects characters. The message reader's static_assert on the message head length should use the shared constant. Tests should accept a 32-digit lower-case key. They should reject a key one digit short or long, one with upper-case letters, one with a non-hex character, and the empty string.